Record identifiers and money amounts in the goods card still travel as plain doubles. The card's id, the group id and the stored price and VAT values are read from query rows through a double conversion. Large identifiers and exact decimal amounts can therefore lose precision. The card should keep identifiers and amounts exact from the database row onward, matching how the rest of the application is moving to treat them.

Right now GoodsCard::run and GoodsCard::prepare take the record id as a double and store it in m_id. In prepare, the cenar and stnds columns go through toDouble before Money::fromDouble. The idgruppa column also becomes a double before it is assigned to m_groupId. That double hop is where precision can slip: a generic floating value cannot hold every decimal amount or wide key exactly. Other modules are switching the same kind of code to the Id type, toId, and Money::fromVariant, so I'm following that pattern rather than inventing a local conversion. I'm also not keeping doubles here and rounding at the edges.

I'm changing the signatures of run and prepare to take Id. I'm reading amounts with Money::fromVariant straight from the QVariant and the group id with toId. The header declarations must change to match, probably along with the types of m_id and m_groupId. Every caller that passes a double id into run needs a look. Null or empty column values deserve attention too, since toId and fromVariant should behave sensibly on them. A test should load a goods row with a large id and a price like 0.1-step decimals. It should then check that the displayed price, the VAT text and the stored group id come through unchanged.